The process's exit statuses are scattered as bare numbers. Clean exits call exitProcess(0), failures pass 1, usage errors pass 2, and only the no-IO status 3 has a name, declared in the lifecycle header. Anyone reading a call site, or any script that acts on the status, has to guess what each number means, and a new exit path could easily pick the wrong one. The statuses should each have one named, shared definition that every exit path uses. The values callers see must not change. The lifecycle file should also explain, near its top, how its start and shutdown states fit together.

Right now shutdown ends with exitProcess(0). runStart's three catch branches hand endFailedStart a literal 1, or noIOExitStatus when a CaptureError reports noIO(). The same literals recur in the probe, printAndExit, the device listing, the backend selection's fail helper and usageError's 2. noIOExitStatus is the one named status, and it sits in the lifecycle header even though the probe and other exit paths use it as well. My plan is a small header that holds all four statuses: clean, failed, usage and no-IO. The lifecycle header will include it instead of defining noIOExitStatus itself. Then every call site uses the names. The numbers stay 0, 1, 2 and 3, so nothing changes for callers. The point is that one definition exists and each call site now says what it means.

I could give each module its own local constant, but that is the same scattering the task complains about. An enum class would need a cast at every exitProcess call, because it takes an int. Plain inline constexpr ints in one header are the lightest way to get one shared definition. I have to catch every literal, including the 1 that printAndExit uses when a write fails. I should also grep for any exitProcess calls or exit-status comparisons outside these files.

While I'm in the lifecycle file, I'll add a header comment with the state picture: idle, starting, running, failed and stopping. It should say that `shuttingDown` is a run-once decision, and that the first of a shutdown or a failed start claims it. A shutdown during the start makes startWait and startPause throw StartInterrupted. A failed start cuts the stream after the grace, stops the engine and exits 1, or 3 when no IO ran. failStart gives way to a shutdown that won first. Tests should pin the numeric values: a clean stop exits 0, a failed start exits 1, a no-IO failure exits 3 and a usage error exits 2.